The layout notes at the top of the card-drawing header no longer match the card we want: the barcode bars, the code printed under them and the composite's top edge are given at old positions. The twips conversion helper's comment also says it is about where the code line stands, which it is not. Someone checking a printed card against the notes would be misled.

The header comment is the written spec for the card, in millimetres. For the barcode column it says the bars run from 9.6 to 25.6 with the code under them from 26.2, and that the composite's top is at 9.2. The wanted layout has taller bars, from 9.4 to 27.8, with the code text moving down to 28.4. The composite's top becomes 9.4, so it lines up with the top of the bars. Its right edge at 56.6 and its 23.6 by 25.1 size stay the same, and so do the quiet-zone and module wording. I change only the numbers that move, so the rest of the description still reads as a complete spec. The drawing code probably uses these same figures, and I still need to confirm it agrees.

twipsToMm just turns twips into millimetres. Its comment ties it to the code line, although CodeLineTopTwips is only one of the values it might convert, so I reword it to say what it does. A test should check that bar top and bottom, the code baseline and the composite top land at these millimetre positions on the printed card.